Windows opened through the window registry appear wherever the window system puts them. Often that is the top-left corner, which looks wrong for the splash screen and other forms. A window that has no position of its own should open centred on its screen.

Right now WindowRegistry::load creates the window, gives it an object name if it has none, records it in m_windows and calls show() at once. Nothing decides where it goes, so placement is left to the platform. I want to centre the window just before show(). I'll use the available geometry of the window's own screen, so taskbars and docks are left out. I'll centre the frame geometry rather than the client rect, so the title bar is counted. If the form has never been resized, I'll call adjustSize() first so the centring uses a real size. A fixed-size form like the splash is already marked as resized.

The check that matters is Qt::WA_Moved. A form that sets its own position, or restores a saved one, must keep it, so I return early when that attribute is set. I'll add a null check on screen() as well. The splash palette change ships alongside this but is not part of the placement logic. A test should load an unpositioned window and check that its frame centre matches the available geometry's centre. It should also check that a window moved before load stays where it was put.